Today `tolvis list` only shows what the loaded device description holds, so it always needs a KIND. Now that `read` accepts the universal values any HART device reports, including a device of another maker, users need a way to see which names those are. `list` should be able to show the universal values instead of a KIND, as text or JSON, without a KIND being given.

The `list` subcommand currently declares KIND as required and limits it to variables, commands, menus or methods. Its callback passes the kind straight to `list(host, kind, json)`. Nothing in it names the universal values, even though `read` now falls back to them when a name is not in the description. That fallback is why the read help points users at `list --universal`.

I add a `--universal` flag to `list`. KIND stops being `required()` and instead `excludes` the flag, so CLI11 refuses the two together. The neither case can no longer be left to CLI11, so the callback throws a UsageError when KIND is empty and `--universal` is absent. The message names both choices. With `--universal` the callback calls `list_universal(host.out(), json)`, so `--json` keeps working for it. That call never touches the session or description, and probably needs no device at all.

The include changes from subcommands.h to universal_view.h. I still need to check that subcommands.h reaches this file through another header, since `Subcommands` is still used here. Tests should pin down four things. `list --universal` works with and without `--json`. `list variables --universal` is rejected. Bare `list` gives the usage error. Each KIND still lists as before.